Today any drawing into a window or the screen marks the whole screen dirty, so every frame is composed and compared in full, even when only a small box changed, such as a clock tick. Drawing should dirty only the area it actually touched. Composing and presenting should then cost in proportion to that area, while the screen looks exactly as a full recompose would.

Right now dc_drawn takes only the target and, if on_screen is set, calls screen_touch(). That tells the screen that something changed but not where, so the compositor and the X presenter have to treat the whole frame as changed. The callers already know the rectangle they painted in surface coordinates. That is the origin-offset `to` in copy, `r` in fill, and the image box in ImageList_Draw. So I'll pass that area in. dc_drawn will cut it to the target's clip and skip the call when the intersection is empty. Then it shifts the result to screen coordinates and reports it through an area-based touch. That shift needs the surface's screen position in DcTarget. For a window I take its rect's top-left, and for the screen DC it is 0,0. The MEMORY branch never sets that field. It stays at the default, which is harmless as long as on_screen stays false there, but I still need to check that.

A finer touch alone is not enough. The presenter has to compare only the composed box instead of every row. That also applies to the second memcpy row in scale_row, and exposures still need the full frame. Moves, new titles, menus and windows appearing or disappearing have to keep dirtying enough area. A test should compose step by step and compare the result with a forced full recompose after each such step.